In the simple text playback page, an announcement can be any length, whether it is typed into the play box or edited in an existing row. An overlong line makes a poor or failed announcement. The page should refuse text that is too long and show a friendly notice giving its length. Typed text should stay in the box so the user can split it into rows.

Today SimplePlay takes the text from lineEdit_PlayContent in ProcessPlayButton. It trims it, adds it as a record when it is non-empty, and clears the box. DblClickRecord accepts whatever GetEditString returns and writes it back into the model row. Neither path checks length, so an overlong row reaches the list and the speech side. I want a single rule for what fits, plus a notice text built from the length. I'll keep both in a small shared helper in core rather than hard-coding a limit in this widget, because other places that take announcement text can probably use it too.

The check goes before any model change. In ProcessPlayButton it also goes before the clear, so the text stays in the box for the user to cut into rows. When editing, I check before looking up the row, and on refusal the row is left as it was. The notice is a MyMessageBox titled 温馨提示, shown modelessly, as elsewhere. Empty text should still fit and fall through to the existing isEmpty check. Tests should cover the boundary of fits() and confirm that a refused add leaves both the model and the box unchanged.